Several of the network conversion tools each carry their own small reader for the numbers on a record line. This tool has one, another tool has a second with its own sign and digit rules, and the grid reader has a third. They differ in which characters count as separators and in how they treat signs. They also sit next to a line reader that lives in the tool-frame namespace. I want this tool to read its node and edge records through the shared reading code that the other tools use. Every record must be accepted or refused exactly as it is now, so that inputs and reports stay the same.

Right now the anonymous-namespace class Items walks a line with two pointers. Its Start step skips the blank and the characters '\t' to '\r'. It then steps over a '+' unless the '+' is the last character or a '-' follows it, because from_chars does not take a plus. Integer hands the rest to tz::ReadLong. Real first insists that, after an optional minus, there is a digit or a point, which keeps out "nan" and "inf" as the stream's extraction would, and then calls tz::ReadReal. Took moves the cursor only when a number was read. Nothing asks the item to end at a separator: the longest number at the front is taken, which is the stream behaviour the comment above the class describes.

The need is duplication, not a defect in this tool. The same cursor idea appears with small variations in other tools, and each copy has its own rules for white space and '+'. The shared cursor is a template over the separator set, and I instantiate it here with the full white-space set as the alias RecordItems. This tool needs '\v' and '\f' as separators, which the line-blank and blank-and-tab sets used elsewhere do not cover. I call its leading-number readers, LeadingInteger and LeadingReal, rather than the whole-item Integer that the rewriting tool uses. The difference matters: a whole-item read would start refusing lines like "12x ..." that today yield 12 and go on from there. I keep the existing parse behaviour rather than tightening it while I move the code.

The line reader also moves from tzframe to tz. That means renaming the type in NextRecord, FormatLine, RewindToData, both the declaration and the definition of Converter::CheckFormat, and the nodeLines and edgeLines members. I drop the linereader.h include and add tzcursor.h. Whether tzcursor.h or another header I already include brings in tz::LineReader still needs a look, so the build settles it. The call sites in CountEdges, ReadNodes and ReadEdges change only by name. Their short-circuit order stays the same, so haveNumber still tells BadEdgeRecord whether the edge number was read, and area is still read only when atr is 1.

Several edge cases have to carry over exactly. A lone '+' at the end of the line is not skipped, and "+-3" keeps its '+' so the read fails. "+.5" skips the plus and reads a real. "-" on its own, "nan", "inf" and "-inf" are refused as reals. Integers still go through ReadLong, so its range and overflow handling apply as before. A failed read must not move the cursor. The cursor is built on the whole line, as Items was, and not on the part before a NUL. Text and NextRecord keep applying tz::UpToNul themselves.

I need to check in the shared cursor that its white-space set is exactly the blank plus 9 to 13. I also need to check that its plus rule matches Start, and that the real guard covers the digit-or-point check after a minus. If any of these differ, this tool's results change silently, so I compare them rule by rule before switching.

Tests should feed node and edge records that use tabs, vertical tabs, form feeds and carriage returns as separators. They should include a leading '+' on integers and reals, "+-1", a record ending in a bare '+', and reals written as ".5", "-.5", "nan" and "inf". They should also cover trailing text glued to a number, and a node with atr 1 but no area. The expected outputs and the error numbers, ERR_NODE_RECORD and the edge-record report with and without a number, should match what the tool gives today.